When acquisition is stopped and restarted while finished data files are still waiting to be written to a slow disk, those pending files must not be lost. Every file of the first run has to land on disk. The new run's first file has to end up after the old run's files and not be overwritten by them.

A file finished by the acquisition timer is probably handed to a background writer, and a Stop followed at once by Start can reset the window's state while earlier files are still queued. The old run's pending files may then be dropped, or they may race with the new run's file 0 at the same path, so that stale "1" data replaces the fresh "2" data. I need Start to leave the queue intact and to order its writes after everything already pending. The restart should not wait synchronously on the disk, because the slow-flush variant under CTest is exactly the case where waiting would stall the UI. Leaving the writes queued and keeping their order lets the newer file 0 win.

The test runs four files through TimerAD_Timer, then Stop and Start, and delivers data for the new run. It waits through FinishDataFiles with a generous timeout and expects no errors back. It then checks that file 0 holds the new run's values, that files 1 through 3 hold the old run's values, and that no file 4 exists.